Scrolling the card library stutters, worst with thousands of items. Flinging from top to bottom makes every card the view passes queue a thumbnail request, even though those cards are on screen for a moment and then gone. The picture loader is flooded with work nobody will see, and the cards the user finally stops at wait behind it. Each frame is also costly in itself. Scrolling should stay smooth. Cards passed during a fast scroll should ask for nothing, the cards where scrolling settles should ask for and get their pictures promptly, and the tile cache should stay modest.

Right now `LibraryCardDelegate::paint` calls `LibraryThumbnails::shared().picture(thumb, false)` for every non-folder card it paints, whatever the thumb's kind. Being painted is what makes a card ask for its picture, so a scroll bar dragged from row 0 to row 9999 asks on behalf of every card that flashes past. Then the title and subtitle are laid out on every paint: two fonts are derived, two `elidedText` calls are made, and two `drawText` calls. Picture tiles are premultiplied ARGB filled with transparent, and symbol tiles are transparent pixmaps, so each blit is a per-pixel blend.

The request problem is the main one. I won't try to cancel requests after the fact. It's cleaner if the delegate simply doesn't ask while the view is moving fast. I'll give the delegate a requesting switch. While it is off, a card shows only what the thumbnails object already holds, via `image(thumb.url)`, and queues nothing. It is the view, not the delegate, that knows when it is flinging, so the view is the one that flips the switch. The view adds up scroll distance inside a short window, turns requesting off once more than a screen's worth goes by, and, while requesting is off, restarts a single-shot settle timer on each scroll. When the timer fires, requesting comes back on and the viewport repaints. The visible cards then ask once. I'll also restrict asking to `Thumb::Case::file`, so thumbs of other kinds don't go to the picture path and fall back to their symbol tile. Whether any other kind relied on that path still needs a look.

For per-frame cost, I'll move the two text lines into a cached tile, the same way pictures and symbols are already cached in `m_tiles`. The key needs everything that changes the pixels: title, subtitle, the base font's `key()`, the title width, and the device pixel ratio. The colours are fixed constants, so they stay out of the key. The tile spans the union of the title and subtitle rects, is drawn relative to the title's top-left, and is blitted at `g.title.topLeft()`. I'll also make all three tile kinds opaque `Format_RGB32` filled with the view's `background`, so they are copied to the screen rather than blended. That only holds if what lies behind a tile really is that colour. The rounded corners of picture and symbol tiles now bake the background in. I need to check that the selection ring and hover effects are never painted beneath a tile area. The ring is drawn after the picture, so it should still sit on top.

With text tiles added, the cache holds more entries. Picture tiles are already around 400 KB each at scale 2, so I'll bring the budget down from 48 MB to 24 MB, which is still a few screens of cards, and update the comment to say why.

Edge cases: a slow scroll must never turn requesting off, because the window resets after `flingWindowMs` and the distance must exceed a full screen. Once requesting is off, every further scroll restarts the settle timer, so it stays off until things are quiet. The screen dimension depends on layout: height for the grid, width for the horizontal strip. A card painted during a fling that already has a cached image still shows it, so pictures don't blink out.

The existing ten-thousand-items test should pin this down. Right after jumping the scroll bar to its maximum and repainting, the set of requested rows must equal the top screen's set exactly. Then, after waiting for the settle, the last item's URL must be requested, and the number of new rows must stay within one screen.